The point-query output is built as an nlohmann ordered_json tree: one node per field, nested in an array of objects. Every other JSON-producing module in the project is moving to writing its text directly in field order, and the point queries should follow. The output must stay the same: the same keys in the same order, floats in their shortest round-tripping form, null for a missing deflection, and the envelope fields present only when their ranges exist. The point queries should then no longer depend on the nlohmann library or the shared float-conversion helpers.

Today PointsToJson puts together an ordered_json array. For each point it makes an object with X, M, MRight, Q (from QLeft), QRight, and Deflection, which holds JsonFloat of the value or an explicit nullptr when the optional is empty. A small lambda then adds the MMax/MMin, QMax/QMin and DeflectionMax/DeflectionMin pairs, but only when the matching optional range is set. The header exposes the nlohmann type, so every caller pulls that header in, and the file includes DecimalConversion and CalculationJson only for JsonFloat.

I mean to use the streaming JsonWriter and have PointsToJson return a std::string. I go with the writer and not a tree converted to a string at the end, because the writer is what the neighbouring calculation writers now use, so floats are written the same way everywhere. Because the writer emits keys in call order, I have to keep the calls in the old insertion order: the six fixed fields first, then the range pairs in M, Q, deflection order. The lambda now captures the writer, not an item object, and it still writes nothing for an empty range. The empty optional for Deflection has to become a literal null, and OptionalFloat should do that. Each object is closed after its ranges, and the array is closed after the loop. An empty input should still give "[]".

The header drops the nlohmann include and changes the return type. Callers that used to dump or embed the tree will need a look, since they now get text ready to emit. A test should fix the exact output string for a point that has no deflection and no ranges, and for one that has all three ranges. That pins the key order, the null, and the shortest float form.